When track recording is enabled and the tracks folder does not exist, recording cannot start. The folder should be created on first use, as the settings and maps folders are. Recording should then proceed normally instead of stopping with a notice.

Today TrackRecorder::begin builds a hidden temporary file path inside dir and writes the first point there with SafeFile::writeDurably. If the folder is missing, that write fails and fail() is called with the errno text, so recording stops. A fresh install, or a user who deleted the folder, probably hits this on the first fix. The settings and maps folders are already created when missing, so the tracks folder should behave the same way.

I will call mkdir on dir with mode 0755 before the first write. I only sync the parent directory, via SafeFile::syncDirectoryOf, when mkdir returns 0, so the new entry is durable. Any other result, most likely an existing folder, is ignored. A real failure still surfaces through the existing writeDurably error path, and the existing test of an unwritable recording still covers that. The new test turns on record_track, removes the tracks folder, and sends two fixes. It checks that no "Recording stopped" notice appears, that recording stays on, and that the named gpx file exists.